The demo runs unpaced by default, so it spins as fast as the GPU allows. It keeps drawing at full speed even when the window is minimised or hidden. That wastes power and heat, and a screensaver preview does the same. The wanted outcome has three parts. Native windows wait for the display by default. An unseen window stops drawing until it is visible again, though batch runs still produce every frame. The log reports whether the driver honoured the requested swap interval.

Today `WindowRequest::vsync` defaults to false. The Win32 and SDL backends set the swap interval from it and ignore the result. On Win32 a missing `wglSwapIntervalEXT` is skipped silently, so nobody can tell whether pacing actually happened. In the page, `paced` is forced on when `vsync` is set. I'll make `vsync` default to true and ask for interval 1 rather than -1, since every driver with swap control offers 1 and a late frame then waits instead of tearing. The page will follow only `unpaced`. Each native backend returns a string for `WindowInfo::swap_interval` saying what was asked and what the driver reported. The page leaves it empty, and the setup log prints it only when it is set.

For unseen windows I'll add `platform_unseen` and `platform_wait_events`. The main loop waits in short slices so that a termination request is still noticed, and it restarts pacing when drawing resumes. Batch runs (frames, screenshot, record, dump) must skip this check. SDL's wait consumes an event, so that event has to be stashed for the next poll. On Win32 the check covers the root ancestor, which includes a host window that is minimised. A test should pin down that batch runs never block, and that the stashed event is delivered exactly once.